A collider that moves steadily in one direction is filed into the collision tree again far too often. The filing margin is small, so after a couple of modest steps the collider has left its filing and the tree is edited once more. For anything travelling at a constant pace, that means constant tree churn. The tree should stay put for several more steps while a collider keeps on its way. Queries must still find it exactly where its shape stands, and must not report it well beyond its edge, whichever direction it moves.

Today `FilingOf` grows the collider's rectangle by `kFilingMargin` (0.2) on every side, and the refile lambda inserts that grown rectangle whenever `IsFiledFor` says the collider has outgrown its filing. The filing is symmetric, so a collider moving 0.1 a step escapes on its leading side after about two steps, even though the trailing side still has room to spare. Nothing in the filing reflects the direction of travel.

I want the new filing to reach further ahead on the side the collider left by. The tree already knows the old filing through `root.FiledBy(id)`. The vector from that filing's middle to the new rectangle's middle is a cheap, stateless estimate of the way it is going, and it needs no stored velocity. A collider the tree does not file yet comes back with an empty rectangle, so I give it no way and keep the plain margin.

I scale the way by `kFilingAhead` and clamp each axis to `kMaxFilingAhead`, which is 1.9 times the margin. The ahead part is added on that side only, by shifting x or y when negative and widening by the absolute amount. The clamp matters because `IsLooseFiling` probably refiles a collider whose filing is much bigger than its rectangle. The ahead part has to stay under the room it allows, or the collider would be refiled as too loose on the very next check. For non-finite input, a non-finite grown rectangle still returns the rect as it is. A non-finite ahead part falls back to the plain grown rectangle, and the final finiteness check stays. Reversing direction just leaves the margin on the new leading side, so it refiles soon. That is acceptable.

Separately, the collision pass currently forces a full `RefreshTree(entities, true)` and then `FileColliders` again. That full scan belongs at the end of the physics step instead, so the pass looks only at what the log names. The header comment on `RefreshTree` has to describe both the ahead filing and that new placement. The test should move a collider 0.1 per step along x, backwards along z and aslant for 30 moves. Each step it should require the collider to be found a little ahead and not 8 steps away either side. It should count tree edits and expect them above zero and at most one in five moves.